Exporting to DUZ version 5 does not work. The format list offers DUZ 5 in binary and ASCII form, and both show up in the save dialog, but choosing either one gives no writer, so the export fails. Only the three DUZ 6 modes actually write files. Users who need to hand scenes to tools that only read the older version 5 format have no way to produce those files. Both DUZ 5 entries should write real files in their own mode, binary or ASCII.

Right now KDuzCreateDuzWriter maps format numbers 0 to 2 onto a KDuzWriterDuz6 through the kModes table, which holds binary, ASCII and enciphered. Every other number, 3 and 4 included, returns nullptr. The comment says outright that 3 and 4 are version 5 and have no writer yet. The comment above NoReader/NoWriter also lists the DUZ 5 writer among the missing pieces. So the registry exposes the version 5 entries with their dialog texts, but their factory produces nothing.

Now that a version 5 writer class, KDuzWriterDuz, exists in the SDK, I want the factory to build it for 3 and 4 before the 0–2 range check runs. It gets SetFileMode(eBinary) for 3 and eAscii for 4. I am keeping this apart from kModes rather than stretching the table, because the table holds KDuzWriterDuz6 enum values and a different class with its own mode enum doesn't belong in it. Version 5 has no enciphered mode, so two explicit branches are clearer. Negative numbers and anything above 4 still return nullptr. I also need to include the new header and remove the DUZ 5 writer from the "not part of this SDK yet" comment, so that it only lists the readers and the OBJ, DXF, 3DS and Collada writers.

I should check that KDuzWriterDuz really has a SetFileMode taking eBinary/eAscii, and that its constructor takes (manager, exporter) like the version 6 writer does. I should also confirm that the registry entries for indices 3 and 4 are binary and ASCII in that order. A test should create writers for 3 and 4 and assert they are non-null and of the version 5 type with the right mode. It should confirm that 0–2 still give version 6 writers in their modes, and that 5 and -1 still give nullptr.